The test helper that makes a tenth of a second of silent WAV assembles the file field by field, copying native integers straight into the buffer. That is long for a fixture and only gives a correct file on little-endian machines. I want the helper to return the same silent sound in a short form whose bytes are identical on every machine.

Right now silentWav builds the RIFF header with two lambdas, put32 and put16, that append the raw bytes of a quint32 or quint16 through reinterpret_cast. WAV fields are little-endian, so the output depends on host byte order, and the header logic takes more space than the rest of the helper. I could keep the builder and wrap each value in qToLittleEndian, or write it through a QDataStream set to little-endian. Either way the file stays byte-order independent but just as verbose, and the test does not need to generate varying formats. Instead I return the 44-byte header as a fixed hex constant followed by 1600 zero bytes, which is the same 800 samples at 2 bytes each as before.

The catch is that the literal no longer describes itself. So I put the format in the comment (8 kHz, 16-bit mono, a tenth of a second), and the data-size and RIFF-size fields inside the header must match the 1600 bytes of data that follow. The callers that write this file with writeFile should keep working unchanged. A quick check worth having is that the returned size equals 44 plus 1600, and that the existing tests still load and play the file.